The date calendar code keeps several pieces private that other date code needs. The English month names live inside the text-formatting code. The helper that keeps a date's zone and has-time bits while changing its day number is file-local. The weekday of 1 January is computed inline inside the week calculation. Raising a type-limit error for integer takes the same three lines everywhere it is needed. I want these exposed once, in the calendar module and the number module, so other date code can reuse them without copying. Behaviour must not change.

Today `week` works out the weekday of 1 January inline as `floor_mod(first_day_of_year(d) + 3, 7)`, with Sunday as 0. `moved` is declared static with its comment above it. The English month names exist only as `MONTHS` in the formatting file. That file falls back on them, taking three characters, when there is no system object. `unix_seconds` builds an integer datatype cell by hand and raises `script_type_limit` when the seconds do not fit in int32. The same block appears in number's `of_float` and in money's `as_integer`.

I will do the following:
- Move the month table into the calendar section as `MONTH_NAMES[12]`, declared extern in the header.
- Make `moved` non-static and move its comment to the header.
- Pull the 1 January weekday out into `new_year_weekday`, documented as Sunday 0 through Saturday 6, and have `week` call it.
- Replace the hand-built raise in `unix_seconds` with `number::raise_type_limit(T_INTEGER)`, which does the same thing in one place.

I am not changing the weekday convention to match `weekday` (Monday 1 through Sunday 7). That would be another numbering, and the week formula depends on the Sunday-0 value. The formatting file must switch to `MONTH_NAMES`, and the old `MONTHS` definition must go so there is no duplicate. This file probably needs the number module's header for `raise_type_limit`; I still need to check that.

Tests should show that the following stay as they are:
- week numbers near the year boundary, such as years whose 1 January falls on Saturday or Sunday;
- the three-letter month fallback when there is no system object;
- the integer type-limit error, with its datatype argument, when a date's Unix seconds overflow int32.